A large vCard or CSV import keeps the whole file's lines in memory until the last contact has been stored. Parsing runs on its own thread, but only the caller owns the lines, so they cannot be freed once parsing is done. Storing the last few batches can take a while, and for a huge file that means holding a lot of memory for nothing. I want the import to release the source lines as soon as the last card has been parsed. The imported result must stay the same, including the stored form of group cards.

Right now `ContactParsingThread` takes `const LineList &`, and its lambda captures that reference. `VCardParser` reads through it on the worker thread while `VCardImporter::importVCardFiles` keeps the lines alive for the whole storing loop. The worker queues batches of up to `kBatchSize` contacts, at most `kMaxBatches` deep, and sets `m_done` when `next` returns false. The lines, though, belong to the caller for the entire import. The storing side also reads them later: for group cards it calls `GroupImport::StoredCard(lines, contact.endLine.index, contact)`. That second reader is the real obstacle to freeing the lines early.

My plan is to pass the lines by value through `importVCardFiles` and the thread's constructor, and move them into a member `m_lines`. Then the thread owns them and can drop them itself. I have to initialise `m_lines` before `m_thread`, so it must be declared first, or the thread could start reading an empty list. The group card text must be computed while the lines still exist. So the parsing thread will call `StoredCard` when `GroupImport::IsGroupCard` holds, and put the result into a new `ParsedContact::groupCard.stored` field. Its `operator==` always returns true, so it does not change how contacts compare. The storer then moves that string into the value it stores. The other option was to keep a shared_ptr to the lines on both sides, but the storer would still hold them, so precomputing the text is cleaner.

When parsing ends, the parser holds its own view of the lines, so I destroy it first. I will keep it in a `std::optional` and reset it, then replace `m_lines` with an empty `LineList`, and only after that hand over the final batch with `last` set. The hand-over logic (wait for room in the queue, stop on `m_stop`, push non-empty batches, notify) goes into a `handOver` helper. The loop calls it whenever a batch reaches `kBatchSize`, and once more at the end. The old loop tracked a `more` flag, which is now gone. An early stop still returns without clearing the lines; they are freed when the object is destroyed. Exceptions are still caught in `run`, so if a `StoredCard` throw happens (out of memory), it is passed to the consumer the same way as before.

The importer's other call sites probably need `std::move` or a copy, and I still need to check them. Tests should confirm that group cards import with the same stored text as before, including when a group card is the last card or sits exactly on a batch boundary. They should also check that the lines are released before the consumer has drained the queue.